When a texture is cloned, the copy drops the source's translation, rotation, scaling and default alpha. It comes back with default values and does not equal its source in both directions. A clone should carry the same transform and alpha as the original, so that it looks and compares the same.

Today KFbxTexture::CopyFrom clears the property curve links, copies the take node container, and calls LinkDefaultTakeChannels. Linking attaches the copied default curves to this texture's properties but does not write their values into the properties. So the Translation, Rotation and Scaling properties keep their fresh defaults. The alpha is read from its TextureAlpha property, so it is lost as well. I will add a private helper, called right after linking, that copies the doubles of the three transform properties and the alpha value from the source's internals. It returns early if either internal is missing and skips any property that is absent. Re-deriving the values from the curves would work too, but reading the source's properties directly is simpler and matches what IsEqual compares.

I also need to update the comment on CopyFrom in the header. The clone test should set a default alpha of 0.3 on the source, check IsEqual in both directions, check that GetDefaultAlpha is 0.3, and check that the Y component of the Translation property is 0.5.